Releasing tasks on a batch currently wakes every idle worker thread, even when only one new task becomes available. The extra workers find nothing to do and go back to sleep. This churn is paid for by the thread releasing the work. Waking should scale with the number of tasks actually released.

Right now `Batch::release` takes `pool_.mutex_`, bumps `released_`, resizes `done_`, and calls `enqueue`. `enqueue` pushes the batch onto `queue_` and then does `work_available_.notify_all()` while the mutex is still held. That wakes every worker for what may be a single new index. All of them contend for the mutex, and all but one go back to waiting. Notifying under the lock also means woken threads immediately block on the mutex the releaser still holds. `enqueue` also returns early when the batch is already queued, so the notification there does not track new work reliably anyway.

I'll move the waking into a separate step that `release` calls after dropping the lock. It is given `count - released_` as the number of tasks added. If that number is at least `threads_.size()`, `notify_all` is cheaper and correct. Otherwise I call `notify_one` once per added task. The early return when `count <= released_` still skips waking entirely. I need to declare the new member in the header. I also need to check whether any other caller of `enqueue` relied on its notify. Tests should cover two cases: releasing one task at a time still completes every task, and a large release across all threads does not stall.